A skinned date-time picker ignores the skin and the control's own colours. It paints its field in the platform's window and text colours, and it paints the focused part of the date on the caption colour. It should instead show the control's field and font colours, with the skin's selection colours on the focused part, like the other skinned fields.

Today the picker's skin class has an AttachControl, an AttachHandle, a Detach, an AfterMessage and a DrawSkin, plus the arrow button. It does not step in before the picker paints, so the common control paints its own field in the platform's colours whatever we tell it. Changing the colours we hand it does not help. The only dependable route is to let it paint off-screen and recolour the pixels afterwards. That is the approach the shared PaintPickerRecoloured helper takes. I am adding a BeforeMessage override that catches painting and a private PaintRecoloured that calls the helper. It mirrors the way TSkinEdit's BeforeMessage now catches WM_PAINT.

There is one edge case. The focused date part stands on COLOR_ACTIVECAPTION, so the helper first finds the bounding box of the caption-coloured pixels. Only inside that box does the caption-to-window ramp map to the selection colours. Everywhere else the window-to-text ramp maps to the field and font colours. A test should pin that the field takes the control's Color, the text takes the font colour, and the focused part takes the highlight pair. It should also pin that no caption-coloured pixels remain anywhere. A picker with no control should probably fall back to the skin's system colours.